When Tesseract reads a page, the word's ink is located by scanning an 8-bit grey copy of the page against a fixed grey level, so character boxes can be fitted to real glyph columns. For pages that are already 1-bit, the engine still builds a grey copy and hands that to Tesseract, which only thresholds it back into the same bits. I want the ink search to work on a proper bilevel image of the page, and 1-bit pages to go to Tesseract as they are. That avoids a pointless conversion and keeps the ink used for character boxes consistent with what Tesseract sees.

At present Recognise builds one image, the 8-bit result of GreyPixOf(page), and uses it twice. Tesseract gets it through SetImage. After the iterator has collected the glyphs, FitCharactersToInk receives it as well. That function scans each column of a word's box and calls a column inked if any byte in it is below kInkLevel, which is 128 and typed l_uint32 so it compares against GET_DATA_BYTE. Runs of inked columns then become the characters' horizontal boxes when their number matches the glyph count.

The cost is worst on 1-bit input. The grey copy holds only black and white, Tesseract thresholds it straight back to the bits it started from, and the ink scan reads a full byte per pixel to recover the same information. I would rather decide what counts as ink once, up front, and let the column scan read bits.

The plan is to produce a binary pix with leptpix::BinaryPixOf(page, kInkLevel), since the helper takes the threshold directly, and pass that to FitCharactersToInk. The scan then tests GET_DATA_BIT(...) != 0 and no longer compares against a grey level. Because kInkLevel now only travels as an argument to BinaryPixOf, I make it a plain int. I rename the parameter to binary so the function says what it expects. The bounds clipping, the count check and the column-run logic stay as they are. Using the binary image for Tesseract in every case would be simpler, but for grey or colour pages it would replace Tesseract's own thresholding with a fixed cut at 128. So only 1-bit pages skip the grey copy. For every other page GreyPixOf still runs and Tesseract still gets grey.

Both images need their failure paths handled. If BinaryPixOf fails, Recognise returns false. The grey pointer is nullptr when page.BitsPerPixel() == 1, so its failure check has to be guarded by that same condition, or every 1-bit page would be rejected. SetImage picks grey when it exists and binary otherwise. Both PixPtrs have to stay alive until after the iterator and the fitting loop, which they do as locals of Recognise.

I still need to confirm that BinaryPixOf marks ink as set bits, meaning 1 is black in the usual Leptonica convention. For a 1-bit source it should probably return those bits unchanged, whatever the threshold. For 8-bit and colour sources it should mark as ink exactly the pixels below 128, so the columns found match the old byte comparison. If its convention is inverted, the != 0 test is wrong. That helper is elsewhere, so I'll check it.

Tests should pin down a few things. On a grey page with clearly separated glyphs, the fitted character boxes should be the same as before. A 1-bit page should be recognised, with the binary pix going to Tesseract and boxes fitted from it, and not rejected because no grey copy exists. A page where BinaryPixOf cannot convert should make Recognise return false. Touching glyphs should still leave Tesseract's boxes in place.